The NFS server currently answers only NULL, so a client can mount an export but cannot read anything from it. Attribute lookups, name lookup, reading links and files, writing, directory listing and filesystem statistics should work over the NFS program, so the server is usable for real access.

Today runServer registers the mount program, sets identitySwitching to 1, and then goes on to set up the NFS socket. The NFS procedure table only has a real handler for NULL, so any actual file operation gets nothing. I am filling in the read-side procedures, SETATTR and WRITE. Each is wired through typed XDR and handler wrappers rather than one-off static functions like the old nullProcedure. Those handlers will switch to the caller's identity and keep files open across calls. So before the server starts taking NFS calls, the process needs a known starting identity, which setUser(0) and setGroup(0) provide. The open-file table also has to be set up before the first call arrives.

Ordering matters. The identity reset comes before identitySwitching is enabled, and the table is initialized before pmap_unset and the NFS socket come up, so no call can reach an empty table. CREATE, REMOVE, RENAME, LINK, SYMLINK, MKDIR and RMDIR stay unhandled for now. A benchmark should exercise GETATTR, LOOKUP, 8 KiB sequential READ and WRITE, and paged READDIR of a large directory. It should confirm that replies arrive, and report throughput against a plain UDP echo.